The voice catalogue code in core reaches up into the application. Each fetch thread reads the main window handle from the client state and posts it a window message, using a message id from an application messages header. It also identifies the lists by bare integers 1, 2 and 3. Because of this, core cannot be built or tested without knowing about the main window and its messages. I want the catalogue to report each delivered list to whoever asked for it, and to name the parts with a proper type rather than raw numbers. The windowing details should stay in the app.

Right now FetchList fetches one list and parses it if the request succeeded. It hands the result to the part's CatalogDelivery either way. Then it loads fetch.state->mainWindow and, if a handle is set, posts WM_APP_CATALOG_LOADED with the part number in wParam. TakeDelivered takes an int and switches on 1, 2 and 3, with a default returning false. So the catalogue depends on the client state holding a window handle and on the app's message id. The tests have to set m_state->mainWindow to their own window just to see announcements. That coupling is the problem: core knows who its consumer is and how to reach it.

I'll give CatalogFetch a std::function named delivered, called on the fetch thread with the part once that part is delivered. It may be empty, and then nothing is announced. I considered keeping a window handle in CatalogFetch instead of the state. That would still leave core posting a specific message, so a callback is the cleaner cut. The app side will supply a function, probably AnnounceCatalogPart, that posts to the published main window. The handle moves into an atomic owned next to the main window. FindControls sets it, and OnLastMessage clears it with a compare-exchange. The header that defines the message ids moves to app as well.

Order still matters. Deliver must happen before the callback runs, so a window created in between either receives the announcement or finds the list already waiting when FindControls takes every part. The comment above FetchList should say this without mentioning a window handle.

For the parts I'll add a CatalogPart enum class with values 1 to 3. Those are the numbers the announcement carries, so the message's wParam stays the same. I'll also add kCatalogParts for FindControls to loop over, and a CatalogPartOf helper so the window procedure can check a wParam before casting it. TakeDelivered switches over the enum with no default case, so the compiler can warn if a part goes unhandled. A final return false still covers out-of-range values cast in from elsewhere. The three thread entry points pass the enum values in place of the literals. The AppMessages include goes away here.

The tests need to change too. They drop the AppMessages include and define their own message constant, WM_USER + 110, to match the app. They keep an atomic HWND that a lambda in m_fetch posts to, and assign that instead of m_state->mainWindow. They should still check several things. Parts are announced in order as 1, 2, 3. Every announced part is actually waiting to be taken. A failed fetch is still announced with an empty list. Published vectors change only when their announcement is handled. A fetch with no window set still delivers, so TakeDelivered(CatalogPart::kEmotions) succeeds afterwards. Other users of ClientState::mainWindow, including the init-params announcement, still need checking so that field can be retired.